When a quote update comes in, the table builds a complete field context for every row it visits. That includes price decimals, divisor, variety lookup and reference price. It does this even for rows whose real-time record has not changed and which are skipped right away. On large tables, most of this work is thrown away on every update. The update pass should still tell changed rows from unchanged ones exactly as it does now. Only rows that really changed should pay for the full context, so busy quote feeds stay cheap to handle.

Right now BuildFieldContext does everything in one go. It resets the context and looks up the STOCKCODE record with FindStockRecord. It checks the cached index against g_nQhCount or g_nStockCount and picks the futures HQ row or the stock HQ row. Then it goes on to derive display data. For futures rows with market at 48 or above, that is nDecimals and nDivisor from QHINFO, the variety pointer for markets below 54, and a reference price from slot 26 for markets up to 63. For stock rows it is the session word, decimals and the rest. At the end it falls back to slot 8 when nRefPrice is still zero. In CDrawTable::OnQuoteUpdate the row callback calls BuildFieldContext and then compares ctx.Stamp() against the row's seen flag. If the stamp is unchanged it returns. So all the derived fields get computed for rows that are then thrown away.

The stamp probably depends only on the HQ record pointers. The change-check only needs the record lookup half. So I'll split the function where its real dependencies split. FindFieldRecords does the reset, the lookup, the index bounds checks, and sets pKey, pCode, pQhHq, pQhInfo, pUnderInfo/pUnderHq or pStockHq. It returns false in exactly the cases the old code did. CompleteFieldContext takes a context that already has its records and fills in everything derived. It branches on which HQ pointer is set instead of testing the market byte again. That matches, because pQhHq is only set when the market is 48 or above and pStockHq only below. I'll keep BuildFieldContext as the two steps in a row, so other callers keep the same behaviour.

Another option is a lazy flag inside FieldContext, or a separate "stamp only" lookup. A flag would mean every accessor has to check it. A separate lookup would repeat the index repair and the bounds logic. Two explicit steps keep one copy of each piece of logic, and the caller decides when to pay. I'm keeping the underlying-contract pointers in the first step, because they are record pointers, not derived values. Stamp() may or may not read them, and that still needs a look, but keeping them early is harmless.

Edge cases. CompleteFieldContext must handle a context with no pCode, so it returns early. It must handle a futures row with no g_pQhInfo: decimals and divisor stay at their defaults, but the reference price still comes from pQhHq. It must handle a context where neither HQ pointer is set. In every case but the one with no pCode, the final slot-8 fallback should run as before. The guard inside the reference-price branch, market between 48 and 63, is now tested inside the pQhHq branch. That means markets above 63 keep taking rec->nPrevClose. In OnQuoteUpdate, CompleteFieldContext has to be called after the stamp check and the seen update but before each(ctx, first). The header needs both declarations, with a note on why the split exists.

A test should check that BuildFieldContext gives the same context as before for a stock row, for a futures row below 54 with and without the second-variety bit, for a futures row with market above 63, and for a row with no QHINFO table. It should also check that FindFieldRecords fails where the old function failed. Finally, it should check that the cells painted on an update are exactly the ones whose stamp changed.